The Cards table header lists the column names but gives no way to get one card back as typed values. Each caller that reads a card row has to fetch columns by name and convert them by hand, and Null or unselected columns come back inconsistently. I want one place that turns a card row into typed values, with every missing value read as empty, zero, no or no date. The card window and the imports can then rely on it, and the other main-file tables should get the same.

At the moment the Cards header has the table name, the column-name constants and `columns()`, which lists all of them. Dates are stored as TEXT 'YYYY-MM-DD'. Anyone reading a row has to look up each Greek or Latin column name, convert the value to a date, bool, number or bytes, and deal with Null on their own. Imported rows can hold Null anywhere, so that repeated code is where empty-versus-null mistakes creep in. I'll add a plain struct with one member per column plus a `read(const QSqlRecord &)` function, and forward-declare QSqlRecord so the header doesn't pull in the SQL module. For the numbered user fields I'll use `std::array`, where index n - 1 holds field n, rather than dozens of separate members. I'll zero-initialise the number and yes/no arrays, and an invalid QDate will stand for Null. The other main-file tables (History, Calls, Dates, Links, ThinksToDo, CustomFields) get the same treatment so that callers read every table the same way.

The tests need to pin down four things. First, a full round trip: write each column but the key through the header's names, including Greek text, a 29 February date and a photo with zero and 0xff bytes. Second, an update that clears a date back to invalid. Third, a row with only the surname set, where the string fields must come back empty but not null and the dates invalid. Fourth, the custom-field and other-table records.